Recreating the database currently loses the audit trail. When the old file is free it is simply deleted, and when it is kept aside the new database still starts with an empty trail. The trail is meant to be the record of every change, so it has to survive a recreate: the new database should start with the old database's audit rows.

Today RecreateDatabase has two paths. In the kept case it renames the file and its side files to a kept path. In the Free case it removes the file and its side files. Both paths then call CreateDatabaseIfMissing, so the audit rows vanish with the old schema. In the kept case I can open the fresh file and copy the trail across, passing kept so the copy probably reads from the kept file. The Free case is harder, because deleting first leaves nothing to copy from. There I rename the file and its side files to a ".recreate" path, create the new database, carry the trail into it, close the fresh connection, and only then remove the old file and its side files. If carrying throws, the old file stays on disk rather than being lost.

The copying needs a carryAuditTrail declared in the audit trail header, taking a connection, a source path and an optional kept path. Carried rows probably have to keep the hash chain verifiable. A test should check that audit rows survive both paths, that the chain still verifies, and that no ".recreate" file or side file is left after the Free path.